Applying a large batch of ops that contains many marks is slower and uses more memory than it should. Every mark start in the mark index carries its own copy of the mark name string, even when thousands of marks share a handful of names. The batch write path also re-splices the mark index once per slice of rows. That is costly when many marks stay open around the insertion point. Mark names should be shared rather than copied per mark, and a batch's mark index cells should go in without paying for the open marks over and over. Behaviour must stay the same, including cancellation.

Today `Columns::splice` ends by building one mark index cell per row. For a Mark op with a name it turns `name_of(o->mark_name)` into a `std::string` and puts that in `MarkData`. A Mark without a name becomes `end_of`, and anything else is null. So every start owns its name. The batch writer calls `splice` once per slice of at most `kSpliceSlice` ops within a run, which means the mark index gets spliced once per slice. Each splice of the mark index costs the marks left open around the position. A long run with open marks therefore pays that cost once per slice rather than once per run.

I want two things. First, `MarkData` should hold a shared `ambrel::types::MarkName`. `BatchOps` will intern names through a name cache and hand out `MarkName` in its views, so `splice` must accept an op whose `mark_name` is already a `MarkName` and pass it through as is. Other op types may have something with `view()`, or something convertible to a string_view. For those I build a fresh `MarkName`, via a small helper in `splice_detail` that dispatches with `if constexpr`. Second, `splice` gets a `MarkCells` parameter. With `kLeave` it returns `rows.size()` right after the visibility index and leaves the mark index alone. The batch writer then splices a whole run's mark cells once at the run's starting position `at`, after all its slices are in. The alternative is to keep splicing the marks per slice and cache something about the open marks, but that reaches into the mark index itself. Moving the splice to the caller is simpler.

Edge cases. The caller's own mark splice has to produce exactly the cells `splice` would have produced. That means skipping Delete ops, since they make no rows, and using `batch.mark_data` for starts. It has to honour cancellation too. Polling every op would be wasteful, so it polls periodically, writes nulls once cancelled, and reports failure, and the write then returns cancelled. Dropping the old `put_text` path for mark names means `BatchOps::add` no longer dedups names against the op before. The cache handles that instead. `Op::mark_index` also needs a cache parameter, and its callers still need a look.

Tests should pin down the following. A batch with marks, written through the run-level splice, yields the same mark index as the per-row path: same starts, same ends, same names and values. Marks sharing a name end up referring to one shared name. Deletes in a run don't shift the mark cells. A cancel raised partway through a run's mark splice fails the write as cancelled.